The JSON reader refuses input nested deeper than kMaxJsonDepth by throwing a private exception from inside the JSON library's per-value callback and catching it outside. The user-visible result is right: a nesting error that points at where reading stopped. But the bound depends on unwinding a foreign exception through the library's internals, and it runs every value through the callback machinery. I want the same limit and the same error texts, with the reader ending cleanly at the first container that goes too deep.

Today `read_json` passes `json::parse` a `parser_callback_t`. On every `object_start` or `array_start` event it compares the depth it is given with `kMaxJsonDepth`. At or past that bound it throws `TooDeep`, which is caught and turned into `nesting_error_text(text, consumed)`. The `CountingIterator` pair records how far the reader got. Any `json::exception` becomes `reader_error_text`. The limit works, but the private exception travels through library code that never expects it. The callback form probably also carries keep-or-discard bookkeeping for each value that I have no use for.

The SAX interface already offers a clean way to stop: a handler that returns false ends `sax_parse`, and `sax_parse` returns false. So I will subclass the library's own DOM builder, `json_sax_dom_parser`, with exceptions allowed. It builds the value exactly as `parse` does, and it keeps throwing on malformed input. I override only `start_object`/`start_array`, which refuse once `depth_` reaches `kMaxJsonDepth`, and `end_object`/`end_array`, which decrement. That keeps the old `>=` comparison. Because the builder throws its own errors, a false return can only come from the depth bound, so that branch maps to the nesting error and the existing catch keeps handling `json::exception`. The cost is relying on a class in the `detail` namespace. I accept that because writing my own full builder would repeat what the library already does. I still need to check that `sax_parse`'s defaults for strictness and comments match what `parse` used.

Tests should cover several cases. Exactly `kMaxJsonDepth` nested containers must parse, and one more must give the nesting error at the right offset, for both arrays and objects. Closed sibling containers must not add up toward the limit. Malformed input must still give the reader's error text, and an ordinary document must come back unchanged.